The game core asks the port to play a wave file by its path, so the core has to know file names and folders. Only the beep already follows the game's data folder. Each sound should be named as an event, and the port should find its wave file in the data folder, so every sound follows the folder.

Today the port's PlayWave takes a UTF-8 file-system path and passes it to PlayWaveToEnd, so the caller supplies the whole path. The beep is handled separately. A process-wide static, BeepFolder, holds its folder, which defaults to the program's directory and can be changed with SetBeepFolder. PlayBeep then plays Beep.wav from there and falls back to the system bell. So there are two ways of locating sounds, and a global setter, in a header that should only deal with playing files. My plan is to drop the global and map each Sound (Thunk, Bomb, Elevator, Save) to its shipped file name in a switch. The Beep.wav name becomes a constant. The sound folder belongs to the QtPort instance: it is given in the constructor, and the default constructor uses applicationDirPath.

A wave path is the folder, a slash and the file name. Beep still does not wait for playback, and it still falls back to QApplication::beep. The header will need Port.h for Sound. Callers of SetBeepFolder and PlayWave probably need to construct the port with the folder instead, and that still needs a look. A test should check each sound's file name, including the lowercase "thunk.wav", and that each file exists in the data dir.